The lossy WebP test helper builds its VP8 frame header with an unexplained inline byte string sitting between the frame tag and the dimensions. Readers can't tell what those bytes mean. The helper should make the VP8 start code obvious without changing the bytes it produces.

LossyWebp assembles a minimal VP8 keyframe in one expression. It writes a 3-byte little-endian frame tag built from kShown and kFirstPartitionBytes. Then comes the literal "\x9d\x01\x2a", then 2-byte width and height, and the result is wrapped in "VP8 " and RIFF/WEBP chunks. The tag bits already have named constants, and kFirstPartitionBytes has a comment. The three start-code bytes sit unnamed in the middle of the concatenation, so the frame layout is harder to read than it needs to be. I'll bind those bytes to a local named kStartCode. That matches the existing kShown/kFirstPartitionBytes style, and the frame expression then reads as tag, start code, width, height.

A std::string built from that literal has no embedded NUL, so it holds exactly the same three bytes. Output is unchanged byte for byte. Nothing else needs to change. Existing tests that parse these synthetic images should keep passing as they are, and that is what confirms the refactor.